Two places build the same dense 100-star, eight-player test map: one here and one in the paced frame benchmark. The two copies have already drifted apart in small ways. Measurements that compare AI planning cost with whole-frame cost should run on exactly the same galaxy. The map should be defined once, so that both uses stay in step and a future tweak cannot reach only one of them.

Today denseGalaxy() builds the map by hand. It lays out a 10 by 10 grid of stars at fixed spacing and cycles the kinds through normal, normal, golden, normal, dark. It links each cell's right, down and one diagonal neighbour by writing straight into the links matrix. Then it sets eight players, turns on demoMode and calls prepareGameStars and setUpGame(1). The benchmark's makeDenseGame does almost the same. Its copy uses setLink rather than writing the matrix, leaves gameStars alone instead of assigning it, and names the galaxy "DENSE". Those differences are the drift I want to stop. I will move one canonical builder, makeDenseGalaxy, into a shared header that both files include. I prefer that to keeping two copies that happen to agree, because nothing would keep them agreeing.

In this file denseGalaxy() stays as a thin wrapper. It makes a Galaxy, fills it through the shared builder and returns it, so callers here do not change. I still need to settle what the shared version does about the small differences. setLink should be equivalent to the two symmetric writes, and the name is probably harmless, but prepareGameStars probably sizes gameStars; both points need a look. The shared builder also still sets the global demoMode, as both copies do now. A check worth having: after the builder runs there are 100 active stars and 261 symmetric links, as the old comment here states.